When the XModem/YModem sender is late, the receiver may already have sent a NAK or 'C', or a late answer may have arrived. The sender takes these bytes as the reply to the next block and falls one block out of step. Blocks get dropped or misplaced. The sender should ignore anything that arrived before a block went out, and a CAN CAN must still cancel the transfer.

Today SendUntilTaken loops over SendBlock and WaitAnswer. Whatever bytes are already queued on the port are read as the answer to the block just sent. A receiver that timed out waiting for us queues a NAK or an extra 'C'. That NAK triggers a repeat, and the ACK for the first copy then gets counted as the ACK for the repeat. From there the sender is one block ahead. I will drain port_.HasInput() before each send, keeping s_.lastChar up to date so a CAN CAN is still spotted. If one is found, I report XFER_CB_CANCELLED and set XFER_ERR_CANCELLED. I skip the drain when Streaming(), because in that mode the receiver only ever says "stop", and that byte has to reach WaitAnswer. A CAN split across the drain and a later read should still pair up, since lastChar carries over.

The header needs a declaration. The test should cover a stale NAK after one ACK, two NAKs, a doubled 'C' before the first block, and CAN CAN queued behind an answer. In each case that ends well it should check that blocks 1 to 5 go out once and in order, with a single EOT, and in the CAN CAN case that a cancel is reported.